The Rust generator keeps its own hard-coded lists of the names the generated bodies use: the locals a parameter or type name can clash with, the locals that hold a function's result, and the prelude variants Ok, Err, Some and None. These lists sit apart from the shared table of fixed names that the generators are moving to, so adding a local to a generated body means remembering to edit this file too, and the lists can drift out of step. This file should answer those questions from the shared table, while keeping today's escaping behaviour for schema names.

In this file the Rust side decides two things. One is whether a schema name meets a binding of the generated bodies, which is the job of meets_a_binding and of the is_local lambda in collect_param_bindings. The other is whether a local holds a function's result, which is is_result_binding. Two constexpr arrays answer these questions now. body_bindings lists about fifty locals, from "__result_err" to "wrapper", and result_bindings lists "out_val", "val" and "result". The is_local lambda also compares against Ok, Err, Some and None by hand. These are a third copy of knowledge that the generated code owns. The header now has rust_fixed_name_kinds with RustName bits, and the table in rust_fixed_names.cpp is meant to be the one place that says what each fixed name is.

So I replace the arrays with queries on that table. is_body_binding becomes a test for the RustName::Local bit, and is_result_binding becomes a test for ResultLocal. The is_local lambda checks Local | Value together. That changes its meaning a little. Beyond the locals, it used to cover only the four prelude variants, and now it covers the whole value namespace the bodies read: constants, statics, functions, tuple structs and prelude variants. The header comment for rust_local_name already describes parameter escaping that way, so matching it here keeps the two consistent. A parameter named like a generated constant would otherwise hide it, so the wider set is correct, not an accident. I update the comment in collect_param_bindings to say "the Local names" in place of body_bindings.

I could have kept the arrays and built them from the table at startup. That would keep a second copy alive for no gain. A direct bit test per name is simpler, and each call site already asks about one name at a time. In meets_a_binding the loop over body_bindings turns into a single is_body_binding call. The suffix loop over param_local_suffixes stays as it is, because those locals are derived from parameter names and cannot be fixed entries in a table.

The risk is in the table's contents. Every name that used to be in body_bindings has to carry the Local bit, and "out_val", "val" and "result" have to carry ResultLocal, or escaping quietly stops for them. Ok, Err, Some and None need the Value bit. A name that is both Local and ResultLocal, such as "result", must keep both bits. I should check that the table builds that way. The Python and C++ generators are moving to their own tables at the same time, and the Rust callers of rust_method_name and rust_local_name now pass kind masks instead of initializer lists. Those call sites probably need to follow.

For tests, I want to pin a few things. A schema parameter or tuple struct named after each former body binding still gets a trailing "_". A parameter named Ok or Some is still escaped. An enum-returning function whose parameter is called "val" or "result" still has its values renamed through rename_identifier. A parameter named after a generated constant now gets escaped too. Comparing the generated output before and after for the existing fixtures should show no change, except where a Value-kind name is involved.